The shell carries its own notification center, duplicating the one the platform layer already provides. AppDelegate, Reachability and the shell tests should use the shared platform notification center, so there is one notification mechanism, and posted reachability changes still reach AppDelegate and resume the download.

Right now AppDelegate registers with os::NotificationCenter for Reachability::kChangedNotification using a callback that takes a raw void* object, and it removes itself as an observer in its destructor. Reachability posts to that same os center from the main queue, and the shell test posts there directly. I want all three to go through platform::NotificationCenter instead. Its observer callback takes a platform::Notification const&, so in the lambda I read n.object and pass that to reachabilityChanged. That keeps reachabilityChanged's existing argument, so it probably needs no change. I keep the observer token as `this` so removeObserver in the destructor still matches.

I switch every poster and observer together. If only one side moved, posts from Reachability would go to a center that AppDelegate no longer listens to, and the download would never resume. The includes change to platform/base/NotificationCenter.h. Whether the old os/shell header still has users needs a look before I delete it. The ReachabilityNotificationMovesTheDownloadState test should still show the download state going from 1 to 0 after a post and a queue drain. It should also show that a notifier other than the internet one does not count as the internet connection changing.